When work is shared among the processes of an MPI job, rank 0 refines its own share of pieces inside its polling loop. While it is busy with one of its own pieces it cannot answer the other ranks. They finish their jobs and then sit idle waiting for new work until rank 0's piece is done, so one long piece stalls the whole job. Rank 0 should go on coordinating, handing out jobs and taking in results, however long its own piece takes. The final boxes must still match a refinement done in a single thread.

Right now the coordinator's loop in BRIX_MpiCoordinator::Refine takes a job for rank 0 with book.Take(0, Now()). It calls refineQueue on that piece synchronously, then finishes it in the book, drops waiting jobs if the piece is Decisive, and updates longestPiece_. Nothing else runs until refineQueue returns. I want rank 0's piece to run in a second thread. That thread takes the calling thread's context through BRIX_CurrentContext and BRIX_ContextScope, the same way the threads of -j do. It raises an atomic "finished" flag when it is done. The loop polls that flag and, once it is set, joins the thread and does the bookkeeping it used to do inline. Measuring from the recorded start time keeps longestPiece_ and the stats line correct.

I considered the other option the code suggests, which is to poll MPI from inside the refinement. That would tangle the solver with transport, so a separate thread is cleaner. Only the main thread still calls MPI. MPI_Init therefore becomes MPI_Init_thread with MPI_THREAD_FUNNELED, and the transport header's comment changes to say that rank 0 refines in a second thread. The thread object's destructor must join, so an early exit never leaves a running thread. The piece is borrowed, so the queue must outlive the thread.

The risk is data races between the local refinement and the main thread installing other pieces' results from bytes. Pieces must share nothing mutable beyond the context. A test should copy that pattern: one thread refines the odd pieces under the parent context while the caller refines the even ones and round-trips them through packResult, unpackResult and installResult. The yes, no and open volumes must equal a plain solve, and the result must be complete. Running this under ThreadSanitizer in the thread build would catch the races.